Runtime windows such as a catalog's list currently open at their design size. They are centred or placed by default every time, so whatever size and position the user gave them last time is lost. People who enlarge a list or move it somewhere convenient have to do it again on each open. The wanted behaviour is that a window reopens where it was last closed for the same object, for example a particular catalog. If it was maximized it should come back maximized. It must always be fitted so that it stays whole and usable inside the main window's area or on the screen, even if that space has shrunk since.

Today RuntimeWindow sizes itself in applyGeometry from m_sizeTwips, and centre() calls shell::CenterForm. Nothing is recorded when the window closes. closeEvent only marks the window unloaded and calls registerUnload. frmSprList, for example, calls setSizeTwips(9000, 6000) and then centre(), so every list opens at the same design size no matter what the user did before. Remembering a place therefore needs two things: a key to store it under, and hooks at both open and close.

The key should identify the kind of window plus the object it shows. A catalog list shows a different catalog each time, and one layout per catalog makes sense. I'll add a protected rememberPlaceAs(object) that builds the key through shell::placementKey from the class name and the object. I take the part of the class name after the last colon so namespaces don't leak into the key. A window that switches objects while open first stores the place of the previous one, then takes the new key and tries to apply it. applyGeometry and centre() both first try applyRememberedPlace and fall back to the design size or centring only when nothing is remembered. That keeps the existing default path untouched for windows that never opt in.

Applying a place is only meaningful once the window sits in the frame that will actually show it, so I check that m_placedIn is set and equals frame(). Before that the frame, and with it the available room, is unknown. The room is the MDI area's viewport for a subwindow and the screen's available geometry for a top-level window. I skip the viewport when either side is 100 or less, since a tiny viewport at that point probably isn't laid out yet. The minimum size is minimumSizeHint plus the frame's decoration, and shell::fitInto squeezes the remembered rect into the room. If the frame is already maximized I restore it to normal before setting the geometry.

A remembered maximized state has a catch. Maximizing a frame while it is being shown leaves it at the size it was shown with. So I defer showMaximized with a zero-delay single shot, guarded by a QPointer and an isVisible check.

Storing needs the normal rect even when the window closes maximized. I install an event filter on the watched QMdiSubWindow. On Move or Resize, while the frame is visible and neither maximized nor minimized, it records the geometry into m_normalPlace. storePlace runs in closeEvent just before registerUnload. It skips minimized frames. For a maximized frame it uses m_normalPlace, and if that is still invalid it falls back to the previously remembered rect so the maximized flag isn't lost. For top-level windows the filter doesn't apply, so a window that closes maximized keeps only what was stored earlier. That is acceptable for now.

Beyond this class, frmSprList must call rememberPlaceAs(m_catalog) between setSizeTwips and centre(). The header needs the new members and the eventFilter override. Tests should check three things: a list closed at a given geometry reopens there, and one closed maximized reopens maximized with its normal rect intact. A remembered rect larger than the current MDI viewport must come back fitted inside it. The guide screenshot test also moves to fitInto and checks that each captured window lies fully within its room.